On a bare X server with no window manager, the main window never gets the keyboard back after one of its dialogs closes: the custom-difficulty dialog, the records, the about box or the name prompt. Until the player clicks, F2, P, Esc and S do nothing. After any dialog closes, the window should take the keyboard back by itself.

Today TForm1 opens its dialogs with exec(), or through helpers like Info().ShowAbout and fenu::InputQuery, and does nothing when they return. Handing focus back is left to the window manager. Without one, X drops focus to the root window, or in the test it stays with the hidden dialog, so the game's shortcuts reach nothing. The fix is to call activateWindow() on the main window once the dialog is gone. I want that call on every way out, including the early return in Benutzerdefiniert1Click when the dialog is cancelled. So I'll use a small scope guard that does it in its destructor, and place one in Benutzerdefiniert1Click, Rekorde1Click, Info1Click and InputQuery rather than sprinkling calls after each exec(). The guard checks isVisible() first, so a hidden window isn't raised, for example while closing.

The test opens the custom dialog, rejects it from a zero-length timer, and waits up to 1000 ms for the focus window to be the form's window handle. Then it presses F2 and expects AttractMode to be false, which proves the keyboard really works again.